Calibration has several rough edges that mislead users. A saved date that cannot exist, such as 2023-02-29 or a year before 1970, is still given an age, and a date in the future gets a negative age. A counter reading typed on Windows, with a leading space or a trailing carriage return, is rejected. Giving an option twice is quietly half-taken. When the detector fit fails, the wrong step can be blamed, for example when one step sits below the detector's floor. A folder that cannot be made gives no cause. The tool should report each of these plainly.

Today `age_of` scans the stored date with `sscanf` and checks only that the month is 1 to 12 and the day is 1 to 31. So 2023-02-29, 1900-04-31 or any year at all passes, and the result of `days_of` is printed as an age. If the date is later than the computer's clock, `days` goes negative and the text says a negative number of days ago. I want a real calendar check: year 1970 or later, a table of days per month with February at 29, and then a leap-year rule for February 29. A date that fails should still be shown, with "(not a date: its age is not known)" after it. A future date should say so and suggest that the clock may be wrong. The earlier return for an empty string stays as it is.

In `ask_counter`, the line from `read_answer` goes straight to `read_frequency`. An answer typed as " 10000400.0\r\n" probably fails to parse because of the space or the CR. Trimming the line with `trimmed` first is the smallest fix. The clock test should type its reading with a leading space and CRLF, the way Windows sends it, so the fix stays covered.

`read_options` walks argv from index 2 onward. A repeated option simply overwrites the earlier one, so "--counter A --counter B" uses B without any warning. I will keep a vector of the strings already seen and refuse a repeat with "X given twice". That check needs `<algorithm>` for `std::find`. A test should give `--counter` twice and expect the usage status, 2, and that message. Separately, the `--steps` help text still says 2 to 64 settings. The minimum is moving to 4, so that a line can be fitted through the others when one step is left out. I need to make sure the parsing bound elsewhere matches, and the test for steps too close together needs a fourth step.

The fit failure is the subtle part. It currently names `steps[fit.worst]` with `fit.worst_db`, the step with the largest residual from the full fit. A step below the detector's floor drags the whole line, so every step ends up off, and the largest residual can land on a good step. I will keep `worst_db > 3` as the trigger and still report how far the fit is off at worst. The step named will be `fit.suspect`, with `fit.suspect_db` measured against the line through the other steps, which `fit_detector` has to provide. The message also gains "at its floor" as a possible cause. A test with steps 0,40,80,120, where the last is below the model's -100 dBm floor, should name the step at 120 dB and leave the file untouched. The existing wrong-step test still expects "the step at 10 dB is ".

Saving currently calls `make_parent_dirs(path)` with no reason, and on failure says only "cannot make its folder". The helper on both platforms will gain a reason out-parameter of the form "FOLDER: cannot make this folder: " followed by the `strerror` text, so `cal_main` can pass `reason` straight to `fail`. The header comment and every other caller of `make_parent_dirs` need the same update.

Tests should also pin the shown text for a stored 2023-02-29. A counter 1.5 % off the asked frequency should still fail with the "1 % or more" message, and the calibration file should stay as it was after every refusal.